If SIGINT, SIGTERM, SIGHUP or SIGBUS arrives just after a staging file is created but before it is recorded, or just after it is forgotten but before it is deleted, the handler misses it and a stray hidden temp file stays in the output directory. Every staging file should be cleaned up no matter when the signal lands.

Right now both StagingFile and StagedOutput call mkostemp and only then call registerStaging. A handled signal in that gap ends the process with a file on disk that the handlers never learned about. The destructors have the mirror problem: they unregister first and then close and unlink, so a signal in between leaves the file behind too. I'll add createStaging to the staging registry. It blocks the handled signals with pthread_sigmask, runs mkostemp with O_CLOEXEC, registers the name only if the descriptor is valid (otherwise the slot is -1), and then restores the previous mask. It saves errno from mkostemp across the unregister-free mask restore so callers can still report the error. Blocking signals beats retrying or cleaning up by directory scan, because it closes the window outright.

For the destructors, blocking isn't needed. It is enough to swap the order: close and unlink first, then unregister. If a signal lands in between, the handler tries to remove a file that may already be gone. Its unlink presumably just fails, but that still needs a look. A committed StagedOutput still only unregisters. Both call sites should switch to createStaging. A test should check that a failing template yields -1 with errno intact and slot -1, and that the signal mask is unchanged afterward.